The settings code, and the level saving, level reading and pack archive code next to it, calls POSIX directly: open, flock, mkstemp, fchmod, fsync, link, rename and stat. It also works out the settings location from XDG_CONFIG_HOME or HOME by hand, so the game cannot be built or configured properly on systems without them. Paths are also passed around as narrow strings, so a folder with non-ASCII characters can go wrong. The same behaviour is wanted on every platform: atomic settings writes, numbered copies of damaged files, a platform-appropriate config folder and correct handling of UTF-8 paths.

Today SettingsPath takes XDG_CONFIG_HOME if it is absolute and otherwise HOME plus "/.config", then appends "/yulehop/settings.ini". It returns an empty string when neither variable is usable. WriteSettings follows links and creates the folder. It takes an flock on the folder, removes stale NAME.XXXXXX temporaries and writes through mkstemp, fchmod, write and fsync. It then renames over the target and fsyncs the lock's descriptor. KeepDamagedCopy uses link() and falls back to an O_EXCL open when links are refused. ReadWhole opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the game. All of this depends on unistd.h, fcntl.h and sys/file.h.

The cause is simple: the logic is sound, but it is welded to one family of systems. Rather than wrapping each call in #ifdef here, I want one header of thin file calls that every module shares. The level saver and the pack archive already repeat the same open, write, fsync and close patterns, and the level reader the same open, read and close ones. level_save and pack_archive each also have their own copy of flushing a folder, so the settings code, level_save, level_file and pack_archive all move onto the same layer. In pack_archive the local ExchangeFolders would clash with the shared exchange call, so that helper becomes SwapPackFolders. The settings location moves to a shared config-folder function. It probably returns the folder with a trailing separator, or empty when there is none. SettingsPath keeps its empty-string result for that case.

The folder lock needs care. RemoveStaleTemporaries only looks at lock.held, which the shared FolderLock must keep. The fsync through lock.fd, however, assumes the lock is a descriptor. Flushing the folder by name after the rename works no matter how the lock is built, at the cost of one extra open. The rename must replace an existing target, which POSIX rename does but not every system's plain rename. That is why the shared replacing-rename is used throughout. The temporary call has to fill in the XXXXXX in place, as mkstemp did, because IsTemporaryOf matches that shape. The permission call now returns a bool rather than 0, and the code must follow that.

For paths, every std::filesystem use goes through a UTF-8 conversion in both directions. This covers exists and file_size in ReadSettings, FollowLinks, FolderOf, the directory iteration and create_directories. The warning texts still use the caller's string. The ifstream is opened from the converted path as well. OpenToRead must keep the non-blocking, no-controlling-terminal behaviour that ReadWhole and level_file both relied on. I still need to check the wrapper for that, since the comment in level_file depends on it.

Some POSIX remains here: struct stat, fstat, S_ISREG, mode_t and ssize_t. StatFile takes a struct stat, so the layer probably maps that type across systems. I still need to look at whether fstat in ReadWhole and the st_mode masking in KeepDamagedCopy hold everywhere. LinksRefused and the EEXIST checks depend on the wrappers setting errno the way the POSIX calls did. The savedErrno logic in WriteTemporary and KeepDamagedCopy depends on that too.

Tests should cover several cases. SettingsPath should be empty when no config folder exists, and should otherwise end in settings.ini under it. Settings should round-trip under a folder with a non-ASCII name. An existing settings file should be replaced, with its mode kept and no temporary left behind. Stale temporaries should be cleared while the lock is held. A link should be followed so that the link's target is rewritten. Damaged copies should take numbers 1 to 9 and report an error once nine already exist. A FIFO in place of the settings file should be refused rather than blocking.